When the camera sends pictures already at the output's size, each picture is still copied out of the camera's buffer. For the virtual camera it is then written into the output a second time. The picture should be written once, straight into the virtual camera's next buffer, during the camera's cycle, so that frames stop paying for the extra copy.

Today the passthrough capturer's Snapshot carries either a scaled BGRA frame or, for output-sized camera pictures, the camera layer's own copy of the picture. That copy is made in the PipeWire session's onProcess, because once another program reads the same camera the buffer is ours only until the cycle ends. The output then converts and writes the picture out again. So every passthrough frame is copied twice. The platform interface is getting a FrameWriter that the session calls within the cycle, with a view of the camera's own buffer. What it returns replaces the session's copy. A writer that returns null falls back to the usual copy.

I need a way on the capturer to hand that writer down. It should post to the session queue, like kick does, and return at once. The Snapshot comment has to say that camera may now be the writer's picture. FrameProducer forwards the writer. A test should check three things. Output-sized frames reach latest() as the writer's picture. A null return still yields a copied frame. Setting the writer does not block.